Bulk REPLACE field WITH expression on numeric (N or F) fields costs several engine calls per record: evaluate the expression, read the field, compare the two, then replace. In SpeedMode this should happen in one engine call per record, with results identical to the general path.

Today the public header offers tq_EvalNumeric and tq_Replace separately. The update tool evaluates, reads the field text, compares it and writes, so every record crosses the engine boundary several times. I want one entry point that returns 1 when the record changed, 0 when the field already held the value, and -1 on failure, with the reason left as the current error. The failures are no such field, a non-numeric field or expression, and a value that does not fit. The value must be stored as tq_Replace stores a double. That way the bytes match the general path.

One edge case matters. A blank field holds no value, so it is always written, even when the expression gives 0. I limit the call to N and F fields because those types compare cleanly as doubles. The backend also needs a way to report the call as not served, -2, for servers, for older libraries without the symbol, and outside SpeedMode. In those cases the caller falls back to doing the work itself. A test should compare this path with the manual one on a copy of the table. It should check the file bytes after the header, the count of changed records, and the record where a too-large value fails. It should also cover values that stay the same, blank fields, negative numbers and a FOR condition.